The loopback test that checks path-escape refusal only asserts that the response body lacks the word "localhost". That proves little. When a `..` path is refused, the test should confirm the body is either empty or our own "forbidden path: " message, so any leaked content fails it.

Right now the escape case in RefusesWithoutTheSecretOrOutsideTheScope accepts a 403 or 400. It then checks only that the body does not contain "localhost". That is a guess at what /etc/hostname might hold. If the file said anything else, or some other content leaked back, the check would still pass. The status check already allows for two refusers: our handler, which answers "forbidden path: …" as the outside case shows, or the HTTP layer rejecting the dotted path before we see it, which probably gives an empty body.

So I want to list what a refusal may look like instead of searching for one forbidden word. The body must be empty, or it must start with "forbidden path: ". I check the prefix with rfind(…, 0) == 0 and stream the body into the failure message so a failure shows what came back. I match the prefix rather than the full message because the normalized path in the message may vary.